The row writer for text-style and CSV unloads picks how each value is framed at run time. It goes through a virtual field-output interface, which by default points at the writer's own text framing. CSV has to supply a framing object that it builds and keeps alive itself. The "fill gaps" and "fill short rows" choices are also read from that object per writer. This makes every value go through a virtual call, and ownership across the format and the writer is awkward. I want text and CSV each to get their own writer, with output unchanged and simpler ownership.

Today TextRowWriter takes an optional FieldOutput pointer. When it is null, the writer binds its reference fields_ to its own member textFields_. CsvFormat passes a CsvFields that it emplaces into an optional member through fieldsFor. The writer derives fillShortRows_ from the LOB sink or fields_.fillsShortRows(), and fillGaps_ from fillsShortRows() alone. Every begin, value and end then goes through a virtual call. The framing never changes during a run, so the indirection buys nothing. It also spreads ownership of CsvFields over two objects whose lifetimes must line up.

I'll make the writer a template on its field policy, DelimitedRowWriter<Fields>. It holds Fields by value and builds it from the data sink, the BlockContext and the job. Each policy pulls what it needs from the job itself: taggedValues for text, nulValues for CSV. fillsShortRows() becomes a compile-time constant, kFillsRows. fillGaps_ goes away, and piece() tests Fields::kFillsRows directly. fillShortRows_ stays a member because it still depends on lob.sink. I'll add the aliases TextRowWriter and CsvRowWriter, and use extern template declarations with explicit instantiations in the source, so the member definitions stay out of the header.

Other code has to change with this. The format switches from optional<TextRowWriter> to unique_ptr<RowWriter> and gets a virtual makeWriter factory. CSV overrides it. opts_ moves to protected so that override can read rowAddress. The prefix helper needs no writer state, so it becomes a free function in an anonymous namespace. The field_output.h comment has to describe the policy shape now that the interface is gone. The header comment of this file also needs updating. Any other code that constructs TextRowWriter with a FieldOutput probably still needs a look.

Tests should show that the output is byte-identical. A CSV row that skips positions between pieces, or stops short of the last column, must still get every field. A text row without a LOB file must not be padded, and with a LOB file open it must be. A value split over pieces must be begun and ended once, with exactly one tag between fields. The row address field must still be written first when ROW_ADDRESS is on.